The shared test helpers that build test pictures and hand-made BMP files do not match the project's formatting style, and neither do several test and library sources around them. Some lines run past the column limit. Several switch labels sit together on one line, and several statements are crammed onto one line after a case label. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the helper header, TestPicture builds a noisy gradient with a light box in it. MakeBmp writes a BMP with a colour table for depths up to 8 bits and direct colour for 16, 24 and 32 bits. One line here exceeds the column limit. The call that builds the Rgb in TestPicture is wrapped in a way the formatter would not choose. The MakeBmp signature runs past the limit on its first line. The switch inside MakeBmp puts `case 1: case 4: case 8:` on one line, and each of the 24- and 32-bit cases packs three byte stores and a break into a single line. None of this is wrong as code; it just isn't what the formatter emits.

The fix is pure reformatting. I join the last two Rgb arguments in TestPicture onto one line, since they fit. I break the MakeBmp parameters after `bits`, so that the palette and topDown parameters share the continuation line. In the switch, I give each case label its own line and put each store on its own line. I keep every expression, default argument and statement order exactly as it is, so the bytes produced for each depth stay the same. I considered leaving the one-line cases and protecting them with formatter-off markers, but that keeps the inconsistency in place and adds clutter. Taking the formatter's output is simpler.

The same pass touches the other sources. The reader tests, the encoder tests, the save tests, the zigzag table builder and the smoothing loop all get long lines wrapped, and the reader tests also get if/else bodies split out and trailing comments realigned. None of these edits change an expression. No new test is needed. The existing reader, encoder and save tests already use MakeBmp and TestPicture for every depth, so if they still pass and the formatter reports no further changes, the work is done.